Every page that applies the enabling rules has to fill in an EnablingInputs struct field by field from its own controls. That means repeated, error-prone boilerplate. A field can be missed, or a check box can be converted to bool wrongly. I want one shared way to build the inputs from a page's own name-to-value lookup.

Today EnablingRules takes an already populated EnablingInputs. Each caller probably reads wb_sel, Ctitle, Zoom, WB_preset, Lens, Sync, AGC_SEL, BLC, BlcPreset, MoDetect, MoPre, Freeze and the rest itself. The struct has a mix of bool fields for check boxes and int fields for selections, so every caller has to know which is which. I'll add a builder that takes a std::function<int(std::string_view)> lookup. It converts the check-box names with != 0 and copies the selection indices through unchanged. A "no selection" value such as kNoSelection then reaches the rules as is. A callback is better than a Qt-specific signature because it keeps this rules file free of widget types and lets tests pass a plain map.

The header needs <functional> and a declaration that documents the lookup's contract. Callers that build the struct by hand should then switch over, and that still needs a look. A test should feed a fake lookup and check three things: each field is read under its exact objectName, the bool fields fold any nonzero to true, and the int fields pass indices through, kNoSelection included.